Two table-driven tests pack several entries onto each line. One is the pattern-matching test for SIM number rules, and the other is the test that feeds bad specs to SimProfile::Parse. The layout looks like a formatter's bin-packing: cases share lines in uneven columns. That makes a single case hard to find, and adding or removing one shuffles the whole block and produces noisy reviews. I want one entry per line in both tables, with the same cases and the same assertions, so each case reads on its own and later edits touch only their own line.

In the pattern test, the cases array holds pattern, number and expected-match triples, and they sit three per line. The padding between columns is whatever the formatter picked to fit the column limit. In the SimProfile test, the loop's initializer list of bad spec strings is bin-packed across five lines. Neither test gets any easier to follow from this grouping. A case like {"+44*00*1", "+4477009002", false} is buried mid-line, and putting a new bad spec into the middle of the list reflows every line after it.

The cause is the formatter packing braced initializer lists. One option is to change the formatter settings project-wide, but that would touch many unrelated files and still needs a look at how the rest of the code is laid out. Another is a trailing comma after the last element. That makes the formatter break one per line, but only for lists it can see end that way. The cases array already ends with a trailing comma, so it will hold a one-per-line layout once it is written that way. The bad-spec list ends in "seed:-1" with no trailing comma, so I lay it out one string per line, aligned under the opening brace. I'll keep an eye on whether the formatter packs it again. If it does, adding a trailing comma or a formatter-off guard would be the follow-up.

The order and content must stay exactly the same. The pattern table has fifteen cases: the +4477009* prefix ones, the bare star, the +1555???? length checks, the *123 suffix ones, the +44*00*1 multi-star ones, the literal 12345 pair, and the two empty-pattern cases. The bad list runs from "fast" through "seed:-1" and keeps things like "pdu-only,text-only", "tempfail:+44*=38:1:2" and "report:+44*=failed:256". Dropping or reordering a string by accident would quietly weaken coverage. I'll count the entries before and after.

Nothing outside these two initializers needs to change. The loops, the SimNumberRule construction with QString::fromLatin1 and the 0, 1 arguments, and the EXPECT_FALSE checks on Parse's result and the error string all stay as they are. No new test is needed, since behaviour is untouched. The check is that the suite still builds and the same cases pass, and each failure message still names the offending spec through the streamed bad value.